The device simulator can only report flash progress as evenly counted pages derived from the file size. Tests need to exercise how callers handle realistic progress output, such as carriage-return-terminated lines, CRC failure messages, or arbitrary sequences. We want a way, through the simulator's environment configuration, to script the exact progress reports a flash emits, so that callback handling can be tested deterministically.

Right now usbHidDfu computes pages from the file size (rounded up by kPageSize, at least one page) and loops over them. It reports each page, optionally sleeping BTAPI_SIM_PAGE_DELAY_MS between them. Every report is therefore the same generated shape, so callers' parsing of odd lines can't be exercised. I'll read a new environment variable holding the reports separated by '|'. An environment variable fits the simulator's existing configuration style (VID/PID, FAIL, PAGE_DELAY_MS, LOG). Since shell quoting of literal carriage returns is awkward, the two-character sequence "\r" in each piece becomes a real carriage return before it is passed to report. When the variable is set, it replaces the counted pages entirely. The function then sets session.result to "usbHidDfu ok" and returns 0, matching what I expect the normal path ends with; that still needs a check.

Edge cases: the split loop runs while start is at most the string length. So a trailing '|' yields a final empty report, and "a||b" yields an empty middle one. That is intentional, so empty lines can be scripted. The replacement loop resumes searching at the same index, which is fine because the inserted "\r" can't recombine into a backslash pair. The delay applies only between reports, not before the first. I'll document the variable in the header comment. Tests should pin down the split, the order, the CR translation, empty segments, and that the call log records each scripted line.